The dealer's own server can speak TLS with a self-signed certificate, but nothing checks that a client connection to it behaves correctly. With the trust store alone, opening must be refused. With the server's certificate pinned, the connection must open, answer calls, and still work when opened a second time. A kept link must also never serve a connection that checks against a different set of pins.

The existing TLS tests exercise secure links and session reuse, but not the real server process running TLS with its own self-signed certificate. I want a test that starts a server with `Transport::Tls` and reads the certificate file it reports through `QFile`, asserting that the file opens and parses into a non-null `QSslCertificate`. It then points a `TBaglanti` at localhost on the server's port. First, `Open` with default settings must throw `EGuvenlikHatasi`. After `SetGuvenlik` with a pin computed by `PinHesapla`, `Open` must succeed twice in a row. Each time an `EchoString` round-trip must return its argument and the link must be closed. The second round matters because a closed link is probably kept for reuse, so that path gets exercised too. I do not assert resumption counts here; the earlier test already counts handshakes.

The reuse path is why the pool key has to change. `havuzAnahtari` today only tags a link as clear or tls. So a link verified under one pin set, or under the trust store alone, could be handed to a connection that expects other pins. I include the pin list in the key after "tls", so links with different pins no longer share a slot. The what-is-my-IP lookup is a separate concern: it should apply the dealer's pins only when its host is one of the dealer's hosts. Otherwise it should use an empty setting.